Saving the settings file can fail, for example because the disk is full, the config folder cannot be created, or the file is not writable. When it does, the caller only learns that saving did not work. It gets no reason it could pass on to the user. We want a failed save to report the system's own explanation so the window can say why. The existing guarantee must still hold: a failed save leaves the old settings file untouched and no half-written copy behind.

Right now writeSettingsFile creates the folder, opens a QSaveFile and streams the XML straight into it. It returns the combined result of hasError, flush and commit as a bare bool. The old comment explains why flush comes before commit: a full disk that breaks the write during commit's final flush would not stop the commit. None of these failures are passed back. Worse, a buffered short write on a full disk often leaves no useful errorString. I want an optional QString *error filled from file.errorString() on every failure path.

To get a real reason, I'll first build the whole document in a QByteArray, so the XML writer never touches the file. Then I open the QSaveFile with QIODevice::Unbuffered and write in a loop. A short write returns fewer bytes than asked and sets no reason. The next write of the remainder fails and carries the OS message (ENOSPC and similar). That is why I loop until written <= 0 rather than treating one short count as the error. Failure at open covers a folder mkpath could not make, since open then reports why. A small lambda keeps the error assignment in one place. Without a commit, QSaveFile still discards the temp copy, so the old file stays.

Callers should probably be checked to see whether they can now show the reason. A test should pin down that a write into an unwritable or missing path returns false with a non-empty error. It should also check that a failed save leaves the previous file's contents intact, and that a normal save produces the same formatted XML as before.